Before it runs the emulator, the archive checker writes a launcher script (abrir.bat) and exchange files such as 1.p and 2.p into its working folder. If a link already sits under one of those names, the checker writes through it, and the file the link points to is overwritten. Both the archive check and the report maker should replace whatever is under those names with their own file. The linked file must stay untouched, and the run and its verdict should come out exactly as they would with no link there.

Today `startVerify` clears out what an earlier run left behind before it starts. It calls `removeIfExists` on `answerPath_` and `filesPath_`, and if either removal fails it returns `CheckOutcome::EmulatorNotRun`. `scriptPath_` is not removed. When the script is then written, a link planted under its name is followed, so the text lands in whatever file the link points to. The answer and files paths are probably covered already by being removed first, but the script is not.

The fix I want is to add `scriptPath_` to that removal chain in `startVerify`. The pattern is already there, and it keeps the same failure outcome if a name cannot be cleared. I could check each name for being a link, or open files in a way that refuses to follow links, but either would add a second mechanism beside the one the code already trusts for the answer files. Removing first also means a normal leftover script from an earlier run is simply replaced, which is what should happen anyway. I still need to look at whether `ReportMaker` writes the script through this same path or its own. Its test will tell me either way.

For the checker test I add an obstacle form "link NAME". It writes ../fuera.txt outside the folder, then replaces both the named file and 1.p with links to it. The row "script a link" links abrir.bat. The row "answers links" links 2.p, with archive viejo.zip and expected file pacman.zip. Both expect `Good`. The test's notion of `ran` has to count linking obstacles as cases where the emulator really runs, so the call-log comparison still expects the verify invocation. At the end the test checks that ../fuera.txt still reads "mío". The existing checks also still hold: the rom folder is unchanged, there is no record file, and there are no pwned or a.zip strays.

In the report maker test I write ../fuera.txt and link abrir.bat to it before running. Afterwards I compare its contents to "mío", beside the existing checks on the rom names and the pwned files. This should catch it if the report path writes the script separately from `startVerify`.

Edge cases: a link that cannot be removed ends the check as `EmulatorNotRun` rather than risking a write through it. Linking 1.p in every linking case makes sure the answer file is also replaced, not just the script. The Turkish locale and the verdict-parsing rows stay as they are. The new rows exercise the same expectations on rom contents and the call log as the plain runs.